There is currently no way to update the program folder's code-list tables from the command line. An operator who scripts upgrades should be able to run `tx2022 update-codes`. It should replace tables that still hold an earlier shipped list and keep any the office edited. Each table's outcome should be machine-readable, and the exit status should say whether anything failed.

The batch shell already has subcommands like `codes`, which loads one table from a file and prints a plain-text count. Nothing in it touches the code lists as a whole. `updateCodeLists` runs against the folder in `storeContext().ARQDEF` and returns a `CodeListUpdate` with four vectors: replaced, created, kept and failed. `batchUpdateCodes` is mostly a formatter over that. I'll print one JSON object per line with nlohmann::json instead of free text. The output is meant for scripts, and the header documents the `table`/`result`/`reason` shape.

Kept tables get the fixed reason "alterada neste escritório". Failures arrive as "TABLE: reason", so I split on the first ": ". If there is no separator, the whole string becomes the table and the reason is empty, which means the reason key is left out. Each failure also goes to `err`, and any failure gives exit status 1. main needs the subcommand registered and routed through `prepareBatch`, like the other batch commands. A test should pin one line per table in replaced, created, kept, failed order, the absent reason key, and the exit status.